The test for a copy whose step fails only covers one way of staging: a copy staged unnamed and then published by link. The other way, staging the copy under a temporary name in the program's own folder and publishing it by rename, is never made to fail. So nothing checks that it reports the error, leaves the source unchanged, leaves nothing of its own behind and leaves the destination name clean. Every failing step should be checked for both ways. The test should also confirm that the name was published only when expected, and by the right way.

Today the failing-step test builds a `FailingStep` around the copy primitives and walks a table of steps, from "none" through "late close, name given away". Each case other than "none" injects either an error code or a change to the memory platform at one point. Only `StageUnnamed` is overridden for the "stage" step. The "name taken" race is injected inside `PublishByLink`. So the whole table exercises the unnamed-link way only, and the named way's staging and rename publication get no failure coverage.

To cover both ways, I want each case to run twice, once with the platform forced to stage unnamed and once forced to stage named. I'll wrap the memory platform in `CopyWaysPlatform` with `.unnamed = !named`. That wrapper lets me pick the way and records which publication happened in `published`. The test's `Failing` platform then wraps that instead of the memory platform directly. It still needs the `MemoryPlatform` itself, because `FailingStep` rewrites the source and adds the rival file there. So its constructor takes both.

A small `Pairs` helper turns the case array into (case, named) pairs, unnamed first, then named. It deduces the array length from a reference, so the table stays a plain array, and it needs `<utility>` for `std::pair`. I prefer this to duplicating the table or nesting a second loop inside the body. The trace label becomes the step plus ", named" or ", unnamed", so a failure says which way broke.

Two injections need care. "stage" must also fail `StageNamed`, so I add an override that returns `kErrorDiskFull` for that step, just like the unnamed one. "name taken" cannot stay in `PublishByLink`, because the rename path probably never calls it. I'll move it into `SyncStaged`, after the "source changed" injection. That point is reached by both ways before publication, so the race still lands between the check and the publication. The "sync" case returns 1117 before reaching that line, so the cases stay independent. The setup still seeds a leftover "part" file inside `.stashwell` and a stray temporary file in the destination. Those matter more now, since the named way stages in that folder. The existing expectation that `kOwnFolder` ends up missing covers the named staging too.

Each case gains a `published` flag saying whether the name was given before the failure. It is true for "none" and for both late-close cases, false otherwise. "name taken" is false because the rival's file is there and ours never got published. The test then checks `ways.published` for exactly one entry, "rename" when named and "unnamed link" when not, or for no entry at all when the copy fails earlier. That shows the way I forced is the way actually used, and that failures before publication never touch the name.

The rest of the assertions stay as they are for both ways. The returned code must match, the files must equal the untouched source plus whatever `left_at_name` says, and the program's own folder must be gone. For the late-close cases this checks, on the named way too, that a publication is taken back only while the name still holds this copy. When someone else's file has replaced it, that file is left alone.